The headless runner does all the work of opening something to play by itself. It sorts the command-line input into a magnet link, a .torrent file or a local media file. It sets up every store and the torrent engine, adds the torrent, and flushes and shuts everything down at the end. That logic, and the user-facing "can't open that" messages, are locked inside the headless runner, so nothing else can open input the same way. I want the opening, owning and closing of a playback session to be shared. The runner should use it and print exactly the same messages and progress as today.

Today `HeadlessRunner::start` calls `HeadlessInput::classify`. That trims the text and accepts a magnet. An empty input or a malformed `magnet:` gives `notMagnet`. A missing path gives `fileMissing` or `notMagnet`, depending on `looksLikePath`. A .torrent file is read, failing with `torrentUnreadable` or `torrentRefused`, and anything else becomes a `LocalMediaItem` played from its first file. The runner then builds nine stores, removes stray temporaries from the state folder and from the subtitle folders, and constructs the engine. It records `addedAt_` and adds the magnet or torrent data. If the magnet names a file, it stores that file as last played, then promotes the torrent. `finishShutdown` flushes the resume, track-preference, history and favorites stores, optionally removes the torrent, and shuts the engine down. Besides tearing down playback, the destructor only calls `engine_->shutdown()`.

None of this is specific to running without a window. The header even calls the strings "the messages the application shows", which suggests the windowed player needs the same classification and the same wording. I am moving all of it into a `PlayerSession` value member. It gets an `open(input)` that returns an optional failure message, and accessors for the engine, the torrent, the stores, the source and `addedAt()`. It also gets a `playingLine()` for the "Rillow: playing …" text and a `finish(removeTorrent)` that does the flushing and shutdown. I considered keeping `classify` as a free function and leaving the stores in the runner. But then every caller would repeat the store setup, the temporary cleanup and the shutdown order, and those are the parts that are easy to get wrong. A member rather than a pointer keeps the runner's lifetime story simple. The session is destroyed after `playback_`, because it is declared first. Playback is still reset explicitly before `finish` in both paths, so the engine outlives playback.

The edge cases sit mostly in `finish`. The destructor now calls `session_.finish(false)` even after `finishShutdown` has already called `finish(options_.removeTorrentAtEnd)`. So `finish` must be idempotent and must not shut an engine down twice. It must also do nothing harmful when `open` failed before any engine existed, because the runner can be destroyed right after a failed `start`. The destructor previously skipped flushing the stores. Routing it through `finish` probably means a runner torn down without a clean stop now flushes them too, which seems better. The order stays as it is: flush the stores, remove the torrent, then shut the engine down, which saves the resume data. `torrent()` returns a `const std::shared_ptr<TorrentItem>&`, so the session has to hold the pointer as a member, empty for local files. The progress line already handles an empty torrent by printing "-".

In `open`, the magnet path still strips the file selection before adding. It records the selected file against the info hash only after the add succeeds, and the two refusal messages stay distinct. `addedAt` has to be taken at the same point as before, just before adding. Otherwise `secondsToFirstFrame` shifts.

Other changes follow from this. The runner's header loses the forward declarations of the stores and `LocalMediaItem`, `entryMessages` and `HeadlessInput`. Whatever else refers to those names, probably tests or the GUI entry code, needs to move to the session's header. The ownership comment at the top of the runner's header still says the runner owns the stores and the engine. It needs rewording to say that the runner owns the session, which owns them. The include list shrinks to what progress formatting needs.

Tests should pin down the classification results for each input kind, with the exact message text. They should check that a magnet naming a file leaves that file as last played. Running `finish` twice, and destroying a runner whose `start` failed, should be harmless. With `removeTorrentAtEnd` set, the torrent should be gone after shutdown. The "playing" line should match the old format for both torrents and local files.